When the broker is configured by name instead of by IP address, and that name is "localhost", the forwarder can fail to connect. The name may resolve to ::1 first, and the forwarder then tries that address. A broker listening only on 127.0.0.1 is a common setup. For a name like that, the forwarder should reach the broker over IPv4, and the test suite should cover connecting by name as well as by literal address.

At present connectNow passes a literal address straight to resolved. For any other name it starts a non-blocking QHostInfo lookup, so the library never does its own blocking resolution. The callback ignores results whose lookupId doesn't match lookupId_, then takes info.addresses().first(). Whatever order the resolver returns is what we use. For "localhost" that is often ::1, and a broker bound only to 127.0.0.1 refuses the connection. I plan to search the address list for the first IPv4Protocol entry and fall back to the first address of any kind. If the list is empty, the address stays empty. When the lookup reports no error in that case, the error string stays "no address". I considered trying every address in turn, but that would need per-address retry state in a connect path that hands one address to the library. Preferring IPv4 handles the common case, and IPv6-only names still work.

While I'm in here, the lookupId parameter of resolved is already Q_UNUSED. The callback does its stale-id check itself, so I'll drop the parameter and update the declaration in the header. I'll also add the algorithm include for find_if. In the test that runs under both protocols, one pass should keep 127.0.0.1 and the other should use "localhost". That way the name lookup path is exercised end to end against the local broker and has to deliver exactly one batch with its seq.